The three file-dialog methods of QtFileChooser (openFiles, openFile and saveFile) each build the same QFileDialog by hand. Each one creates the dialog on dialogParent(), applies the request, sets the file mode and accept mode, runs it and reads the selection. The only differences are the mode pair and whether one path or a list comes back. Any fix to how the dialog is set up or how cancellation is handled must be made three times, so the copies can drift apart. I'd like the chooser to have one shared way of running the dialog, with behaviour unchanged for callers.

Today each chooser method builds a QFileDialog on dialogParent() and calls prepare with the request. It then sets its own file mode and accept mode and calls exec. openFiles returns selectedFiles() when the result is QDialog::Accepted and an empty list otherwise. openFile and saveFile do more: they return an empty QString when the dialog was not accepted or the selection is empty, and otherwise return the first selected file. The two single-file methods are identical apart from the mode pair: ExistingFile with AcceptOpen, and AnyFile with AcceptSave.

The obvious shape is one helper in the anonymous namespace next to prepare. It takes the request, the file mode and the accept mode, runs the dialog, and returns the chosen files, or an empty list on cancel. openFiles returns that list directly. For the single-file cases I add a small helper that returns the first element, or an empty QString for an empty list. That one helper covers both "cancelled" and "accepted with nothing selected", matching the old two-part condition. One alternative is a helper that returns the dialog configured but not yet run, leaving exec to each method. That would still repeat the accept-and-read logic, which is the part most likely to drift. Another is a bool flag for single versus multiple, but mode pairs are clearer at the call site.

Behaviour should be preserved exactly. The dialog is still modal and parented the same way, and prepare still runs before the modes are set, so a mode it might set is still overridden as before. The old code called selectedFiles() twice, while the helper calls it once; that should not matter. Nothing outside this file needs to change. A test, probably through whatever interface abstracts the chooser, should check two things. Cancelling any of the three methods must return an empty result. Accepting a single-file dialog must return exactly the first selected path.